Opening or dropping a large pack file freezes the main window while the pack is unpacked for preview, and the preview folder's contents stay behind after the window closes. Unpacking should leave the window responsive, and closing the window should leave no unpacked preview files behind.

Today OpenPackFile calls ExtractForPreview on the window's thread. It enables Install right away and then looks up content.xml with FileInFolder, so a big pack blocks the event loop until it is fully unpacked. I am moving the unpacking onto a QThread that calls UnpackForPreview, with the result passed back through a shared outcome. Because a second open or drop can arrive before the first unpacking finishes, I number each run. The finished handler only shows its result when its number is still the latest. Install stays disabled until ShowPackFile has a folder to show. A wait cursor covers the unpacking.

The destructor is the part of this file that must change. It is defaulted now, and it would destroy the window while a worker thread is still running and writing into the preview folder. So it first calls StopUnpacking, which bumps the run number, waits for the thread and restores the cursor. Then it calls EmptyPreviewFolder on Global(), so nothing unpacked for a preview outlives the window. The order matters: the folder should not be emptied while the thread may still be writing into it.

A test should check that closing the window in the middle of an unpacking returns cleanly and leaves the preview folder empty. It should also check that when two packs are opened quickly, only the last one is shown, and that PackFileShown is emitted for that one.